The result list builder and the start list builder each define their own private copies of the same small helpers. One reads a nullable integer column into an optional. One takes an optional's value or a fallback. One formats a list number, giving empty text when the value is null or negative, and showing zero only on request. The copies are identical today, but they can drift apart, and any list added later would copy them again. The goal is one shared definition that both builders use, with the printed output of both lists unchanged.

The result list builder has three helpers in its anonymous namespace: `opt`, `valueOr` and `number`. `opt` turns a `BatchRows` cell into `std::optional<qint64>`, empty when `isNull` is true. `valueOr` returns the contained value or a fallback. `number` returns an empty string when the optional is empty, when the value is negative, or when it is zero and `showZero` is false; otherwise it returns `QString::number`. The start list builder has the same three, character for character. The bodies are trivial, but the comment that `number` carries is a rule about how lists print numbers. Rules like that are exactly what should live in one place, so a later fix cannot reach one list and miss the other.

My plan is to move them into a shared core header, `core/ListValues.h`, under clearer names: `OptionalInteger`, `ValueOr` and `ListNumber`. Both builders include it and drop their local copies. I am choosing new, capitalised names over keeping `opt` and `number`. Short lowercase names at namespace scope in core are likely to collide or confuse, and the capitalised form matches the project's free functions such as `ResultRankingTime`, `JggToStr` and `PersonName`. `timeOr` stays local to the result list. It builds a `TWKZeit` with `WKZeitNone` as the fallback, and only this file uses it, so it is not part of the shared set. The other local helpers (`oneOf`, `withCount`) also stay put for the same reason.

The semantics have to carry over exactly. `ListNumber(v, false)` is used for the stored place, start number and card, so zero stays blank there. `ListNumber(v, true)` is used for the three free numeric fields, where zero must print. Negatives are blank in both cases. That matters because some of these columns can probably hold negative sentinels. `ValueOr` keeps its fallbacks at the call sites: -1 for `katNr` in the `ReserveKat` check, 0 for `status` in `rankingTime` and `ResultToStr`, and -1 for `clubNr` and `adressIdNr` in the club and address cells. One thing to keep in mind is that `ValueOr(t->adressIdNr, -1) > 0` guards the dereference `*t->adressIdNr`. The shared function must keep returning the fallback for an empty optional, or that guard breaks.

The types have to match too. Struct fields like `bahnNr`, `startNr` and `num[i]` are `std::optional<qint64>` today, and the shared `OptionalInteger` should return that same type. The comparisons `t.clubNr == 0` and `t.katNr == ReserveKat` rely on optional-to-integer comparison and need no change. `JggToStr(t->jgg)` takes the optional directly, and that stays untouched.

Beyond these two files, the new header and its source need writing and need adding to the build. I also want a quick search for other list builders that define their own `opt` or `number`, since they would be natural candidates to switch over as well. That search is follow-up work, not part of this step.

A unit test for the shared helpers should pin down these cases. `OptionalInteger` on a null cell gives an empty optional, and on a non-null cell gives the integer. `ValueOr` returns the fallback only when the optional is empty. `ListNumber` gives empty text for an empty optional and for negatives. For zero it gives empty text when `showZero` is false and "0" when it is true, and positive values print plainly. Beyond that, result and start list output for an existing competition should come out byte-identical after the move.